When an object is recorded into an object layer, each piece keeps the whole rectangle the compositor asked for, even where most of it lays no pixels at all. Some pieces lay nothing. This wastes memory in the layer and work when the layer is laid back onto a canvas. Each recorded piece should cover only the pixels it actually lays, and pieces that lay nothing should not be kept.

RecordObjectLayer runs the paint callback while tRecording points at the layer. Every compositor call then gets a buffer from RecordedPiece sized to the requested area, and the piece is pushed into ALayer.Pieces with that full Area. Nothing looks at what was actually written, so a piece whose rectangle is mostly or entirely zero-alpha is stored at full size. It counts toward Bytes() and is walked again by BlitObjectLayer. The cause is simple: the area a painter asks for is only an upper bound on what it lays.

I'll add one pass after recording finishes and tRecording is restored. Trimming during recording would be harder, because painters write into the buffer after RecordedPiece returns. For each piece I scan the pixels for alpha above zero and find the bounding box. If there are none, the piece is erased. If the box is the whole area, the piece is left alone and no copy is made. Otherwise the kept rows are copied into a smaller vector, and Area is moved by the left and top offsets and resized. Row offsets use 64-bit arithmetic to match large areas. This assumes a zero-alpha pixel lays nothing under every blend mode the layer can hold, which still needs a look. The header comment should say that pieces keep the smallest rectangle.

Tests should cover four cases: a piece with a transparent border shrinks to the exact box, an all-transparent piece disappears, a full piece is unchanged, and blitting a trimmed layer gives the same canvas as before.